The rotary knob control cannot be used properly with a screen reader. It gives no readable value, and an assistive tool cannot set it. Keyboard users also cannot see when the knob has focus. It should speak its value, using the same wording as its companion field when there is one, accept values set from outside, and show a focus mark like the other controls.

Today Tmyrotary wraps TRotaryKnob with a step gesture, a strong focus policy and an OnEndChange hook, and overrides event(). It has no accessible text and no way to take a value from assistive software, and it draws nothing for focus. The other controls (TSlider, TMyEdit, TClickEdit, TPanSlider, TFadeGraph) are getting the same accessible-value hooks, so the knob needs to match. Its text should come from an optional valueText_ callback. That way a pan knob can read "L20" or whatever its click field shows, and the pan binding wires that up through SetValueText. When no callback is set, it falls back to the plain number.

Setting a value from outside should go through the same path as a user drag. I first finish any gesture that is in progress so it does not overwrite the value afterwards. Then I call SetPosition, emit OnEndChange so listeners commit the change, and call AnnounceValue. For the focus mark, I override PaintKnob, let the base class draw the knob, and then call DrawFocusMark over rect(). That keeps the mark on top and avoids copying the drawing code. A test should check that setting the value mid-gesture leaves the new position in place. It should also check that OnEndChange fires exactly once and that the accessible text follows the callback.